When you double-click the colour picker, it currently raises MouseDown twice plus a DblClick. Only one MouseDown should fire, with DblClick standing in for the second press. The second press must still push the face, start tracking and take focus, as before. Callers that count presses or react to each MouseDown get the wrong count today.

Right now mouseDoubleClickEvent emits DblClick and then, if the widget survived, calls mousePressEvent with the same event. mousePressEvent emits MouseDown before it does the left-button work (focus, tracking timer, pushed state). So a double click yields two MouseDowns from the two presses, plus the DblClick. The fix is to move everything after the MouseDown emit into a private pressed(button, x) helper. mousePressEvent emits and then calls it. The double-click handler calls pressed directly, so it skips the emit. The QPointer guard stays, because a DblClick handler might delete the widget.

Non-left buttons still return early inside the helper. In the test I'll spy on DblClick and count MouseDown through a connection that I disconnect afterwards. I'll do a mouseClick, then a mouseDClick, then a release. The test should check that the face is still pushed after the second press, that exactly one DblClick fired, and that exactly one MouseDown fired.